Some windows lay out their captions at fixed pixel widths. With a larger font, or with the Russian captions, button and label text gets cut off and combo boxes get squeezed. The windows should give every visible caption and selector the width it needs. The tests should be able to check this on a shown window, so a regression fails instead of slipping through.

Windows like TForm2 are being moved from hard-coded setGeometry rectangles to layouts, with their fixed size derived from minimumSizeHint. TForm7's caption labels get a common minimum width. Nothing in the test helpers checks that the result actually fits, so I want a shared helper next to TWindowUnderTest. It walks every child of a shown window, skips invisible ones, and works out the width each widget needs. For a QAbstractButton that is the text's horizontalAdvance plus a small margin of 4. For a QLabel it is the text width, or 0 when the label word-wraps, since wrapping labels don't clip. For anything that inherits QComboBox it is its minimumSizeHint width. I match combo boxes by class name so I don't have to include the header.

I return false on the first widget whose needed width is over its actual width. Through an optional out-parameter I hand back that widget's objectName, so a failing test can say which control is cut. Labels holding rich text or mnemonics may be measured slightly too wide, which probably needs a look. Tests should call this on each dialog after showing it.